The psychrometric state calculator page (frm32, "32-습공기") shows the solved air state and an impossible-state warning, but nothing about thermal comfort. Users want the PMV vote and PPD for the calculated state shown beside the outputs. If the state lies outside the model's air range, they want that range named instead of a vote.

Today cmd32Calc_Click solves the state, stores it in stored_, fills the output labels and sets warning_ from ImpossibleStateWarning. restoreOpeningState resets stored_ to an empty AirState and clears the labels and the warning. There is no place on the page for a comfort result. The core side probably now has ComfortOfState, which returns PMV and PPD texts or a range note, so the page only needs a widget to show it. I'll put that in a small Frm32Comfort class of its own rather than more labels on Frm32. It takes state.sink() and goes into the right-hand column under warning_, before the stretch. After each calculation it gets showFor(stored_).

On reset, the same clearing has to happen. I guard with a null check because restoreOpeningState may run from the constructor before comfort_ exists. That order still needs a look. The core test already pins the texts: -0.75 and 16.9 at 22°C, a vote at 30°C, the range note at 30.5 and 9.5. A GUI check would confirm that the widget clears on reset.